Program start is slower than it needs to be, because each database page and the notepad page build all their widgets in the constructor: the heading, the search box, the buttons and the tree view. Startup only needs the tree's entries and settings. It does not need the widgets that display them. The pages should build their controls only when they are first shown. Everything set on them beforehand must still take effect: search-box items, roll-out and node-line options, and searches started from elsewhere.

Right now the TDatabasePage constructor calls BuildControls(layout) straight away, and it receives the layout only as a const reference. SetRollOut and SetNodeLines write directly to tree_. The subclasses do their own building inside their constructors too: TSystemDatabasePage adds its find item and save connections, and TOwnDatabasePage builds its controls and menu. TNotepadPage follows the same pattern. As a result, startup constructs every widget on every page, even though only the model's data is needed.

My plan is to move the building into EnsureBuilt(), and to call it from an override of setVisible(true) so the controls already exist the first time the page paints. For that to work, the page has to keep its layout, so layout_ becomes a member passed by value. It also has to hold on to whatever callers set before the build, which means rollOut_, nodeLines_ and searchItems_. Each setter stores its value and forwards it only when tree_ or searchBox_ already exists. EnsureBuilt then applies the stored values. The check "tree_ != nullptr" marks that the page is built.

The subclasses override a virtual BuildPageControls() in place of building in their constructors. I cannot simply call a virtual function from the base constructor, because it would not dispatch to the subclass there. One edge case is FindFromOutput, which can run against a page that has never been shown, so it has to call EnsureBuilt first. Since tab order depends on build order, it has to be set explicitly. Tests should check that items and options set before the first show appear once the page is shown, that building happens only once, and that FindFromOutput works on a page that has never been shown.